On SQLite, a bound QDateTime parameter whose time is midnight does not compare equal to the same moment written as a literal through UtilGlob::ValSql. A query filtering on such a value then misses rows. Bound values and literals need to produce identical text for the same moment.

Today GestConn::ValoreDaLegare turns every QDateTime into "yyyy-MM-dd HH:mm:ss" text when the engine is Motore::Sqlite. Other engines get the value back unchanged. SQLite compares these as plain text. The comment I am adding records that UtilGlob::ValSql writes midnight as the date alone; I should still confirm that in ValSql before relying on it. If it holds, a literal stored by ValSql reads "2024-03-01" while a bound parameter reads "2024-03-01 00:00:00", and the two never match.

I keep ValSql's convention and change the binding side to follow it. I would rather not touch ValSql, because existing stored data probably already uses its form. For SQLite only, a time of exactly QTime(0, 0) becomes the date in Qt::ISODate. Any other time keeps the full format. The QDate case and the other engines stay as they are. A test should bind a midnight QDateTime and a non-midnight one, and check that each matches rows written through ValSql.